The "Compare Folders" menu command is listed and enables itself when a remote folder is active, but choosing it does nothing. Users expect it to ask how to compare and then compare the active local folder with the active remote folder, so that they can see which files differ between the two sides without checking each one by hand.

In the command table, the Compare row has a caption and an Enabled rule tied to R::RemoteFolderCommands, but it has no Does action, unlike neighbours such as Exit or the row that calls FQueue.DisconnectAll(). So the item can be enabled and still do nothing when clicked. I'll attach a handler through the same run(&TfrmMain::...) pattern the table already supports, rather than an inline lambda, because the handler needs guards and a dialog and reads better as a member like ShowPreferences.

The handler returns early if there is no ActiveLocalView, no ActiveHostView, or FRemoteCommands.FolderCommands is unset. The Enabled rule probably covers this, but a shortcut or stale state could still trigger it. It then shows a compare options dialog modally, and only on Accepted passes both views and the chosen settings to CompareViewFolders. That means including the compare form header, and checking that the dialog class, its Settings() accessor and CompareViewFolders exist with matching signatures. A test should confirm that cancelling runs no comparison and that a missing view is a no-op.